When something that is not a file, such as a folder, sits where the vault file (passwords.gkv) should be, the program treats the vault as missing and offers the first-run create window. It should report a load error and exit with status 1, leaving that folder untouched. The program must never offer to create a vault over whatever already holds its name.

Right now the startup path probably checks for the vault with something that counts only regular files, so a directory named kDatabaseFileName looks like "no vault" and the create_db window opens. The existing test pins exactly that: it waits for create_db, closes it and expects exit code 0. That is the wrong promise. A first run over an occupied name could go on to try to replace or clobber it. I'd rather make the existence check treat any filesystem entry as present. Loading it will then fail, and the error can go through the existing load-error box and exit path. That path is what UnloadableVaultsEndTheProgramWithTheLoadErrorBox already covers.

A folder opened as a file typically fails with "Permission denied" on Windows, so the box text should read "Permission denied\r\npasswords.gkv". The test should pin several things. The box has class #32770 and the title "Error loading database". It shows that message and is the only window open. Pressing OK gives exit code 1. Afterwards the path must still carry FILE_ATTRIBUTE_DIRECTORY, which proves nothing overwrote or removed it. I'll rename the test so it states the new expectation.